The map of the PROFINET exchange areas shows which table rows read or write which bytes, but DeviceNet slaves are missing from it. Their input bytes land in the read area and their output bytes come from the write area, at the positions set in the DeviceNet offset assignment. Because none of this is reported, overlaps with other tables and the real use of the areas go unnoticed. The DeviceNet network table should report each slave's bytes, tied to that slave's row, against area sizes that match the offset editor's limits.

Today the DeviceNet network table type is built from five positional fields: the file, the window name "TFDNet", the step button, the presence check and the access check. It contributes nothing to the area map. The only code here that knows where a slave's bytes sit in PROFINET is DeviceNetOffsets::show. It reads PROFINET_NB_IN and PROFINET_NB_OUT from the parameter texts, defaulting each to 1438 when missing or when the load fails, and keeps them as maxByteIn_ and maxByteOut_. The per-slave placement is stored in the offset file next to ParGen.xml.

To give the map what it needs, I'll add an area-usage hook to the table type. It loads the offset file from parGen's parent directory. The i-th Nodo_DNET node in that file belongs to the i-th slave, meaning grid row i. For each direction I parse the slave's NbIn or NbOut cell, turn it into a byte count with deviceNetByteCount, and walk deviceNetOffsets over the node's ByteIN or ByteOUT child. Each offset becomes one 8-bit range at profinetByte times 8. Inputs go to the read area and are marked as filling it. Outputs go to the write area and are only taken from it. I emit one range per byte instead of merging them, because the offsets for one slave need not be contiguous. Building a full DeviceNetOffsets editor just to read its slaves would be an alternative. It would pull in the network file and more state than a map query should need, so I'd rather read the offset data directly.

The area sizes have to match what the offset editor enforces, or the map and the editor would disagree about what lies out of range. I'll move the parameter read, with its fallback to absent texts and its 1438 defaults, into a small helper that returns both sizes. DeviceNetOffsets::show will use that helper instead of its own inline copy, and its behaviour should stay exactly the same.

There are several edge cases. If the offset file fails to load, the hook adds nothing and stays quiet, since there is no placement to report. Only Nodo_DNET nodes advance the row counter, so stray nodes can't shift slaves onto the wrong rows. The counter is incremented before it is compared with grid.tableEnd(), which makes rows start at 1 and stops the walk once the file has more nodes than the table has rows. A count cell that doesn't parse as an int32 skips only that direction for that slave. The byte count still goes through deviceNetByteCount, so odd values are handled the way the rest of the DeviceNet code handles them.

While I'm in the table type, I'll switch it to designated initializers, because the field list is growing and positional order is easy to get wrong. I'll also fill in the session entry with makeTableSession<DeviceNetNetwork>, as the CAN frame types now do. I still need to check that every other table type either sets the new fields or is fine with their defaults. I also need to confirm that the area-map side actually calls the hook for this type. The CAN frame tables get the same kind of hook in parallel, with their own info-file mapping.

A test should build a ParGen.xml directory holding an offset file and a small network grid. It should check that each input byte yields a Read range with fills set, and each output byte a Write range without it. Each range should have firstBit equal to the PROFINET byte times 8, bits of 8, and the right row. areaBytes should match the parameter values, and fall back to 1438 when the parameters are missing. Further checks should show that non-Nodo_DNET nodes don't shift rows, that a missing offset file gives no ranges, that an empty count cell skips its direction, and that surplus nodes past the table end are ignored.